Redrawing the graph is slower than it should be. Each redraw spends much of its time on overhead rather than on drawing. Clearing to the frozen background and freezing a new one copy whole pictures. Fonts are rebuilt on every size or weight switch. The same axis labels are measured again and again. Trace strokes are drawn one at a time on a single thread even when they lie far apart. I want faster redraws, especially for panes with many or long traces, and the final picture must stay pixel-for-pixel identical to drawing every stroke in order.

Today the canvas keeps `image_` and `frozen_` as plain QImage values. `Freeze` assigns `frozen_ = image_` and `Cls` assigns `image_ = frozen_`. Because QImage is implicitly shared, the next QPainter on `image_` detaches, and that means allocating and copying a full picture on every freeze and every clear. This happens even when nothing was drawn in between. Fonts work a similar way. `FontChanged` mutates one `font_` in place with `setPointSize`/`setBold` and drops `metrics_`, so switching between the handful of graph fonts makes Qt look the glyphs up again each time. `Painter` also calls `setFont` on every text request. `TextWidth` measures afresh each time, even though the same axis values are asked for over and over.

For the pictures, I make `frozen_` a separate buffer of the same size and copy pixels into it with a memcpy. The existing storage is reused, so no new image is allocated. Freezing only notes that the current picture is the background (`freezePending_`). The copy happens in `BeginPainting` right before something draws over it. `Cls` copies back only if `drawnSinceFreeze_` is set. `Resize` takes a real copy (`image_.copy()`) so the two buffers don't share.

For fonts, I keep one entry per size and bold flag in `fonts_`, each with its own QFont, lazily built metrics, and a width cache. The width cache is cleared once it reaches 512 entries, so a read-out's changing values can't grow it forever. `currentFont_` starts at -1, so the constructor's `FontChanged` call builds the first entry from `GraphFont()`; the explicit `font_ = GraphFont()` then goes away. Metrics are measured against `image_`, so `Resize` must reset every font's metrics and widths. The display list's painting should probably get the same per-size font reuse.

The larger gain is in the traces. Spawning a thread per batch is one option the code invites, but the comment's estimate of 30 to 50 µs per start is about the cost of drawing a light pane. Splitting the picture into tiles is another, but it would need clipping and would risk differences along tile edges. Instead, I add `BeginBatch`/`EndBatch`, which do nothing by default on the canvas interface. Between them, lines and polylines are recorded with their pen and a `Reach`: a bounding box in device pixels. The box is widened by half the pen width, by twice that for a mitred corner, by one pixel for antialiasing, and by one for rounding. In `DrawBatch`, a union-find joins every pair of strokes whose reaches meet. Strokes in different groups touch different pixels, so the groups can be drawn concurrently while each group keeps its own order. Groups go largest-first to the least-loaded of up to four threads. The calling thread takes the largest share with the picture's own painter. The others paint through QImage views over the same bits with the same device pixel ratio. A small pool, `BatchWorkers`, keeps those threads alive for the canvas's lifetime. Batches below 4000 estimated pixel steps stay on one thread.

Ordering needs care. Any non-batched drawing goes through `Painter`, and `EndPainting` is called by `Cls`, `Freeze` and `Resize`. Both therefore flush a pending batch first, so text and rectangles still land after the strokes that came before them. Worker exceptions are caught per thread and rethrown after the batch is cleared. `ApplyPen` is split into `CurrentPen` so that a stroke can capture its pen at the moment it is recorded. The trace drawing code has to bracket its data, memory and limit traces with the new calls.

Tests should compare the picture from a large batch, above the threshold and with several separated traces plus overlapping ones, against the same strokes drawn unbatched. The comparison must be byte for byte. They should also check that `Cls` after `Freeze` with and without drawing restores the background, and that text widths are correct after a resize and after switching back and forth between font sizes.